Evaluating a compiled formula over a range of bars spends too much time on work that can be skipped. For every block of bars it asks the chart source for each bar's time, one bar at a time, even when all the bars are plainly records of the locked base series. It also copies every directly read series column into a scratch buffer, and at the end copies the validity flags bar by bar. Range evaluation should do no more work than it has to, because studies are redrawn often, while giving exactly the same results and validity flags as now.

Today EvaluateRange walks the range in blocks of kFormulaBlock bars. For each block it fills barOk by calling chartTimeOf for every bar, which goes through GetBarTime on the chart source. A direct series operand is copied through locks.ReadValues into col.v and col.ok. At the end the result's v is copied into results, and each valid flag is set to ok & barOk. Most of this is redundant. A bar that lies on a record of the chart's base series always has a time. A column read straight from a series' own array could be read where it is instead of being copied. And when every value is present, the ok flags carry no information.

The plan has three parts. First, before the per-bar loop, ask locks.AreRecords on the base series for [bar0, bar0 + n). If it holds, or if there is no chart source, fill barOk with 1. Otherwise fall back to the existing per-bar loop, because a bar that is not a record still has to be stepped to and may fail. Second, read direct operands with ViewValues, which sets col.values either to the series column or to col.v. Its ok flags are filled only when a value is missing, so the code must trust ok only when allOk is false. Third, the bar-by-bar path has to reset col.values to col.v, since a stack slot may still point into a series from an earlier block. At the end, copy from result.values, and copy barOk straight into valid when result.allOk is set. When it is not, keep the masked loop.

I need to check that every operator writing a column sets values back to v. It probably does, because CFormulaColumn now documents that the view lasts "until an operator writes the column". The columns start zeroed, so stale tails of a block are harmless. The view is valid only while the locks are held, and EvaluateRange holds them for its whole run. Tests should compare results and valid flags against per-bar Evaluate over several ranges. The ranges should cover fully loaded ranges, ranges that run past the last record, series with missing values, and formulas that mix direct and bar-by-bar operands across more than one block.